The filter parameters dialog opens partly hidden behind the floating panels, which cover its right side. On a system with no window manager, closing it leaves the main window without focus. The dialog should come up on top and active, and focus should return to the main window once it closes.

Today FilterParamsDialog::done restores the override cursor if one is waiting, clears waiting_, and calls QDialog::done. Nothing after that gives focus back. With a window manager, that job is done for us. Without one, focus is left with no window, so I need to activate parentWidget() explicitly after the base done, if there is a parent. When the dialog opens, the floating panels can end up stacked above it. I plan to override showEvent and, after the base call, raise and activate the dialog. I will defer this with a zero-delay QTimer::singleShot bound to this, so it runs once the window is actually mapped rather than before. The binding also means the call is dropped if the dialog goes away first.

This is window-system behaviour, so a unit test will probably not pin it down well, and checking it by hand without a window manager is likely the practical route. The filter-side changes happen in other files and have their own tests.